The source does not match the project's formatting style. One-line function bodies sit on the same line as their signature, some signatures run past the column limit, and the function-name tables are not aligned into columns. Several files are affected, including this test helper. I want everything reformatted to the standard style with no change in behaviour, so that formatter checks stop failing and later reviews are not cluttered by unrelated whitespace.

This test helper has three places that break the formatter's rules. The first is the kNames table of twenty function names, which is packed in two rows that are not aligned into columns. The second is isRefStart, whose body is written on a single line. The third is the leftOperand signature, which runs past the column limit. The same problems show up in the engine files next to it: the matching kFunctionNames table, the one-line column, isDigit and isNumberChar helpers, an operandAt signature that is too long, and a system header included out of order. I intend to fix all of them the way the formatter would. Short function bodies move onto their own lines, long parameter lists wrap with the continuation aligned under the opening parenthesis, and the tables are laid out in aligned columns.

Everything here is whitespace and layout only. Keeping it that way matters, because the order of kNames has to stay the same. In the engine, the position in the list breaks ties between names of equal length and chooses the operation, and the test table is supposed to mirror that list. So I must keep all twenty entries, in the same order, with the same spelling. None of this needs a new test. The existing suite should pass without any changes, and the formatter check should report nothing left to fix.